Saved prepared reports (.frp) are larger than they need to be. Table cells store their full text on every row, yet values down a column usually begin the same way: codes, dates, document numbers and the like. The page format should avoid repeating what a cell's text has in common with the cell directly above it in the same column. That keeps saved reports and in-memory pages smaller. Reports saved by earlier versions (2 and 3) must still open and round-trip correctly. Once loaded, they should be kept in the current format, so the rest of the program only ever deals with one encoding.

Today `encodePage` writes each object's text in full right after its rect. Valid text goes out as a UTF-8 string through `w.string`. Text that is not valid UTF-16 goes out as raw UTF-16 bytes, and the `ExtraUtf16` flag marks it. `decodePage` mirrors this. `FormatVersion` is 3, and `loadFromStream` decodes each page only to catch damage early, then keeps the raw bytes as they are. Nothing ties one cell's text to another's, so a column of "Текст 1234-1", "Текст 1235-1" pays for the common start on every row.

I want each text stored as two parts: the number of leading UTF-16 units it shares with the previous text in its column, and the rest. The obvious alternative is to compare against the previous object's text, and the rect encoding already tracks `previous`. The catch is that objects come out row by row across several columns, so the previous object is usually a neighbouring column with unrelated content. Instead I keep the last text per left edge. The key is the exact bit pattern of `rect.x()`, which matches how `sameNumber` compares doubles elsewhere, so it needs no tolerance. A small class with a hash from those bits to the last text handles this, and encoder and decoder each build a fresh one per page.

The shared length counts UTF-16 units, and it must never end between a high and a low surrogate. If it did, the rest would start with a lone low surrogate. That rest could not go through the UTF-8 path, because the `utf16` decision is made on the whole text. So when the last shared unit is a high surrogate I step back one. Raw UTF-16 texts use the same prefix logic and then write the rest as bytes. The encoder only remembers non-empty texts, because only those are written. The decoder must remember exactly when it reads a text, that is under `HasText`, or the two sides drift apart. On read, a non-zero shared length with no text above, or one longer than that text, means the page is damaged.

Old files have no shared-length varint, so the decoder needs to know the version. I add a `decodePage(bytes, version)` overload that reads the prefix only for version 4 and later, and the existing one-argument form delegates with `FormatVersion`. The header comment and the constant move to 4. In `loadFromStream`, a page from an older version is decoded and re-encoded with `encodePage`, so all in-memory bytes are current and `toBytes` writes version 4. While I'm there, a stream error there currently still appends the page. I make it break out instead, and the existing status check after the loop reports the failure.

Edge cases: a text shorter than the one above, such as "Текст" after "Текст 1234-1", shares its whole length and writes an empty rest. A column with nothing above writes a zero length. `readText` takes the fast path when nothing is shared and appends otherwise.

The tests should pin down the following. A page with several rows in one column round-trips. The second row's bytes contain a shared count of 9 followed by a 3-byte rest "5-1". A cell at another left edge still stores the full text. The emoji pair "x\U0001F600"/"x\U0001F601" decodes intact despite sharing a high surrogate. Finally, a hand-built version 3 .frp (the current encoding with the zero varint removed) loads equal to the original and saves back as version 4.